The mail feature looks through a note's HTML page for the stored files it links so that it can attach them. The parser it uses today takes a page nested as deeply as the page likes. A hostile or broken note with a very deep pile of elements can therefore keep the scan busy for a long time before the mail goes out. The scan should behave as a browser does and follow elements only to a fixed depth, so that such a page costs next to nothing. Anything nested beyond that depth is simply not attached. All the file finding that works today must keep working.

Today BinFilesOfPage hands the whole page to gumbo with max_errors set to 0. It then walks the tree depth first with an explicit stack of node and in-link pairs, so the walk itself cannot run out of call stack. The cost lies in the parse. Gumbo builds a tree of whatever depth the page asks for, and a page of many thousands of open div tags probably makes it do much more work than the page's size would suggest. Limiting depth in my own walk would not help, because by the time I walk, gumbo has already done that work.

I want a parser that stops nesting on its own. libxml2's HTML parser, used through htmlReadMemory, caps element depth the way browsers do, at 256, so the tree it returns stays shallow however deep the markup goes. I will call it with HTML_PARSE_NOERROR, HTML_PARSE_NOWARNING and HTML_PARSE_NONET, because I want the tree and not the page's faults, and the parser must not touch the network. The encoding will be UTF-8. I will hold the document in a unique_ptr that frees it with xmlFreeDoc.

The rest of the function keeps its shape. I seed the stack with the document's top-level children in reverse, so that popping visits them in page order. I skip anything that is not XML_ELEMENT_NODE and compare the tag name against "a" as text instead of an enum. For each href or src I read the value with xmlNodeGetContent, which gives me decoded entities, and free it with xmlFree. The rule stays the same: an href on an a element that names a bin file marks its subtree as a bin link, and a src inside such a link is not counted as a file of its own.

There are a few edge cases. htmlReadMemory takes an int length, so I return nothing for an empty page or for one longer than INT_MAX instead of casting blindly. A null document also yields nothing. A null attribute value becomes an empty string and is skipped. Gumbo's separate template node type goes away, and I should check that template content still reaches the walk the way the existing cases expect.

In the tests, FilesAreFoundAsABrowserReadsThePage gets a case built from 100000 opening div tags followed by a link to bin/17_deep.pdf, and it expects no files. That pins down both halves: the page is handled quickly, and nothing past the depth limit is read. Because the page is now built at run time, Case::page has to become a std::string instead of a const char*. The existing cases must all still pass under the new parser: any attribute order, each quoting style, decoded entities, nothing taken from comments or data attributes, and a thumbnail inside its link counted as one file. They are my guard that the swap changes nothing else.

While I am in these files I will also fold over-long lines to fit the project's width. That covers Received in the test helper, the plain ComposeNoteMail call, and the lock-and-rename condition in CRestoreJournal::Write. In OnlyTheStoresOwnRegularFilesAreAttachedAndTheirCopiesGo I will let the case lambdas take a std::filesystem::path and name the shared html/bin/9_sunset.jpg path once as a constant. That shortens every case, and a comment will say what each case puts at that name. The build also needs libxml2 in place of gumbo, which I still have to wire in.